When several entries point at the same missing texture, the validation warning message lists that texture once for every entry. The message gets long and repetitive. Each distinct line should appear only once, in the order it was first reported, so users can read the real problems.

envlib::ShowValidationWarnings gets the collected warning lines as one newline-separated string and shows them in a single exclamation message. Right now it probably passes them through as they are, so one missing texture that several entries refer to shows up several times. I plan to remove duplicates where the message is built, not in each place that collects warnings. That way every caller gets the same behaviour. I keep the first occurrence of each line and drop later ones, comparing whole lines exactly. I avoid a sorted set or sorting the lines. That would reorder the list, and the order reflects how the environment was scanned. The trailing newline must not turn into an empty entry, and the text after the list should still follow it the same way as before.

The test should use duplicates that are interleaved, not just adjacent: "-a\n-b\n-a\n-b\n-c\n". It checks that exactly one message is shown and that its text begins with "-a\n-b\n-c\n\nTh". This fixes both the first-seen order and the blank line before the explanatory text. It goes into the existing warning-check test right after the first assertions, clearing the shown messages first. The later part of that test, which switches warnings off through NoWarningCheck and Developer, still runs as before.